Restoring a set from the backup folder fails when the database copy there has the same name in a different case. This happens when another system wrote the copy, for example "john_roe.MDB" where "JOHN_ROE.mdb" is expected. The other files of a set are already found without regard to case. Restore should find the database copy the same way and put it back under the chosen name.

RestoreSet takes the chosen fileName, checks that it has a base, and copies files::Join(folder, fileName) straight to fileName. It then loops over storeExtensions for the stores. The copy is looked up only by the exact name. On a case-sensitive file system a copy named "john_roe.MDB" is not found, so the restore fails with the copy error. The comment I'm adding says the other files are already found without regard to case, so the fix is to look the copy up the same way. I'll use files::FindPresent(folder, fileName) and fall back to fileName when nothing matches. The fallback keeps the error path as it is when no copy exists at all. The destination stays fileName, so the restored database keeps the name the user chose. How FindPresent picks between several names that differ only in case still needs a look.

In the test, I extend the case for a set without store copies. The backup copy is written as "john_roe.MDB". After restore I check three things: RestoreDone is the only message, "JOHN_ROE.mdb" in the folder matches those backup bytes, and the local .qnm store is left untouched.